The map drawing tests leave three behaviours loosely pinned or not pinned at all. The fog check only samples coarsely around the token, so its exact clear and dimmed radii (25 and 35) could drift unnoticed. The edge test only puts the player on one end of an edge, so brightness when the player stands on the other end is unchecked. Nothing covers what a hovered frame does to a start or end node's badge: hovering must not change which badge is shown. Tests for all three are wanted so regressions show up.

The icon-and-badge test builds its own sprite sheets inline. It makes a 128 by 64 sheet with two coloured 64-pixel icons for cache slot 0 and a 96 by 32 sheet with three coloured 32-pixel badges for slot 1. I want a second test that needs the same sheets, so I will move that setup into the fixture as a static helper. The ICONS and BADGES colour tables become static constexpr members so both tests can name them. That relies on make_colour being usable in a constant expression, and on the build's language level accepting in-class constexpr arrays without an out-of-line definition. I still need to check both.

For fog, the existing checks at 520, 530 and 540 on row 100 only bracket the token's zones roughly. The token looks to sit at (500, 100). To pin the radii of 25 and 35 exactly, I sample one pixel either side of each boundary: 524 clear and 526 dim, 534 dim and 536 black. I also check the vertical direction, 134 dim and 136 black. I avoid the boundary pixels themselves because a strict versus inclusive comparison there is a rounding detail I don't want to freeze.

For edges, the current loop sets only a->bPlayer and links a to b, so it only shows that an edge is solid when the player is on the end passed first, which is also the west end. If the drawing code only looked at one end, or at argument order rather than geography, the test would still pass. So I replace the near/away flag with three placements: player on the west end, on the east end, or on neither. I link with the nodes reversed, b then a, and assert that get_west() is still a. That confirms the edge orders its ends by position, so "west" in the label means what it says. Both player placements expect the full type colour at (150, y). The away case expects the colour blended 64 toward the background. The labels name the placement so a failure points at the right case.

The badge test is the subtle one. The existing test reads the badge at (311, 216) with the node at (320, 240) and zoom 3, so I reuse that pixel. The wanted behaviour is that the badge column is chosen only in a frame without the mouse on the node, and a hovered frame leaves it as it was. I take this three-step sequence for both the start and the end case. First, the node is drawn hovered from a fresh state and still shows the first badge column. Next, it is drawn unhovered and switches to its start or end badge. Finally, it is drawn hovered again and keeps that badge.

Each case builds a fresh node with node_at, so no badge state carries over from the start case to the end case. I use EXPECT rather than ASSERT between the steps so one run reports every step that differs.

These are test-only changes. If the edge or badge cases fail against the current drawing code, that code needs a look. Other files are being reworked around shared fixtures, but this one only gains the local helper.